The ASCII fast path for building the match form of a string reads the input more often than it needs to. One pass checks that the text is ASCII. Another checks for spaces at the ends and for doubled spaces. A third copies the text while lower-casing it. The ASCII-form entry point does the same up-front scan before its own collapse step. Almost all input is plain ASCII with clean spacing, and these functions run on every string, so I want the common case to read the input once. The output must stay exactly what it is today.

Today append_match_form calls utf8::is_ascii and then collapse_into<true>. When the text is clean, collapse_into spends one loop confirming there is no leading or trailing space and no doubled space, and a second loop lower-casing into the output. So an ASCII string is scanned twice before anything is written. Non-ASCII input gets one full wasted scan before it reaches append_match_form_by_pieces or append_match_form_general. append_ascii_form does the same: is_ascii first, then append_collapsed_lower_ascii.

I plan to fold the ASCII test into the lower-casing pass. Over the whole string I OR each byte into a `high` accumulator and write ascii_lower(ch) into the output at the same time. That loop is branch-free, so it should still vectorise. A separate branch-free loop builds the doubled-space flag. Afterwards, if the top bit is set in `high`, I shrink `out` back to its old size and return false, so callers fall through to the Unicode paths with `out` unchanged. If there is a doubled space or a space at either end, I truncate and hand the string to collapse_into<true>, which handles the messy case. Otherwise the lower-cased copy is already the answer. I could have kept the clean check inside collapse_into, but then the ASCII test would still be a pass of its own. Once the new function owns the fast path, collapse_into goes back to being the plain collapse loop, and its comment drops the vectorisation claim.

Some edge cases need care. Empty input has to return true and append nothing; with n of zero both loops are skipped and the front()/back() check is guarded. Output built for non-ASCII input must be thrown away. Since I record `base` and resize back to it, anything the caller had already put in `out` must survive. A string of a single space should come out empty through collapse_into. Other callers: the header needs a declaration for the new function, and append_ascii_form should call it in place of the is_ascii check plus append_collapsed_lower_ascii. I should still check whether anything else uses append_collapsed_lower_ascii.

Tests should cover several things. A non-empty `out` gets appended to, not overwritten. Clean mixed-case ASCII comes out lower-cased unchanged. Leading, trailing and doubled spaces are collapsed and trimmed exactly as before. Empty input and all-space input give empty results. A non-ASCII byte anywhere, including the last position, leaves `out` untouched and gives the same result as before for both append_match_form and append_ascii_form.